Cached variable lookups keyed on a list's stamp stop working after every routine call. A call appends its local names and pops them on return, and each append or pop gives the list a brand-new stamp. As a result, any remembered "this name is at slot k" or "this name is absent" is thrown away, even though the list now holds exactly the names it had before. The stamp should come back whenever the list returns to an earlier sequence of names, so these caches survive repeated calls on hot script paths.

Today `TVarList` sets `stamp_ = NextStamp()` in both `Append` overloads and in `PopBack`, and `Changed()` does the same. The only promises are that the stamp changes whenever a record is added or removed and that no two lists ever share one. A loop that calls a routine therefore invalidates every cached lookup on each iteration, although the names after the return are identical. I want to make the promise stronger: one stamp means one exact sequence of names, unique across all lists. With that, a cache can remember the position of a name and not only its absence.

Two stacks do this. `earlier_` records the stamp from before each append, so a pop can restore it. `popped_` records each popped name together with the stamp the list had while it held that name. An append that matches the top of `popped_` by name gets that stamp back. Any other append clears `popped_` and takes a fresh stamp, because the branch it would rejoin no longer exists. A pop with nothing in `earlier_` takes a fresh stamp, since there is no known prior sequence to return to. `Changed()` has to clear both stacks, otherwise a wholesale replacement could revive a stale stamp. `Erase` and the other mutators still need a look to confirm they go through `Changed()`. The stamp covers names only, so values may differ under the same stamp, and the header comment should say so. `Appended` compares names with `SameName`, so that helper moves into the header. I am also adding `HasDot` there so that `Machine::Create` can use it in place of `find('.')`.

Tests should check the following:
- append then pop restores the prior stamp;
- re-appending the same name restores the held stamp;
- appending a different name yields a stamp never seen before;
- nested appends unwind in order;
- after `Changed()` a pop gives a fresh stamp;
- two lists never share a stamp.